The window test file carries its own X window dump reader: a Screen struct plus ReadXwd and a big-endian helper, used to read the framebuffer file Xvfb writes. That reader belongs with the shared test support for X sessions. Other tests that run bl8 under a virtual X server could then read screen dumps the same way, instead of each keeping a private copy. The window tests should behave exactly as before. They should still decode the dump into RGB pixels and still check which character cells are lit.

Right now this window test file defines, in its anonymous namespace, a Screen struct (width, height, and a vector of 0xRRGGBB pixels), a Be32 helper, and ReadXwd. ReadXwd reads the file through ReadFile and rejects anything under 100 bytes. It takes the header size, width, height, byte order, bits per pixel, line length and the red, green and blue masks from fixed big-endian offsets, along with the colour count. The pixels begin after the header plus twelve bytes per colour-map entry. It accepts only 32 bits per pixel and refuses a file too short to hold line times height bytes. For each pixel it assembles a word according to the byte order, then shifts each mask down to recover the three channels.

None of this is specific to the window test. It is about reading the Xvfb -fbdir dump. The test support code already has a header for X sessions, which is where starting Xvfb and reading its screen naturally sit together. Keeping the reader here would invite a second copy the next time another test needs pixels from the virtual display. So I am moving Screen and ReadXwd into tests/support/x_session.h under testing_support. In this file I include that header and bring in the two names with using declarations. That keeps every call site unchanged: the code below still writes Screen and ReadXwd unqualified.

The alternative is to include the support header and qualify each use. That touches more lines for no gain, and it would still clash if a local definition were left behind. So I remove the local definitions completely and rely on the using declarations. Be32 is only an implementation detail of ReadXwd. It should probably stay internal to the support code rather than become part of its public names. ReadFile is still used elsewhere in this file, so its using declaration stays.

Behaviour has to be carried over exactly. That means the 100-byte minimum, the 32-bit-only rule, colour-map skipping at 12 bytes per entry, and byte_order == 0 meaning least significant byte first. A mask of zero should keep giving shift 0 rather than looping forever. The support implementation still needs checking to confirm it keeps these, and that ReadFile is reachable from wherever ReadXwd now lives. The build rules for the support library probably need the new source, and this test target needs to depend on it. I still have to check that.

There is nothing new to test here. The existing window tests are the check: the test that counts which 80x25 cells hold something visible should still pass unchanged. If some support test later feeds ReadXwd a tiny hand-built dump, it could pin down the size and bit-depth refusals and the handling of both byte orders. That would be a useful follow-up but is not required for this move.